The journal-reading test that fails at a given entry only runs with the bus set to no retries of its own. Nothing checks that rows read before the failure survive when the bus retries too. Also, a bus retry must not count as an extra journal request: the journal's three attempts are the only repetitions.

Today failureAtEntryKeepsTheRowsReadBefore loops over failure points 0, 1, 12 and 36. It fills a 100-row journal with "old" rows and checks that a failure keeps whatever rows were read before it. Every case runs with whatever retry setting the bus fixture has, so the interaction with bus-level retries goes unchecked. If the journal counted each bus retry as one of its own three attempts, or if a retry issued an extra request, this test would not notice.

I'll turn the loop into pairs of failure entry and bus retry count. The existing four cases get 0, and one new case fails at entry 5 with 2 retries. Each pass calls bus.setRetries, and SCOPED_TRACE reports the retry count so a failure message names the case. I'm assuming setRetries is in the fixture's bus, so that needs a check. A short comment records that the request count stays the journal's three repetitions. The test then pins down that the rows before the failure are kept and that the request sequence is unchanged with retries on.